The parser no longer writes into the application's data. It now only returns what each message says, and applying it happens afterwards. The directory tests still construct the parser over the main data, call its parse entry point and read its old result field to learn when a multi-part directory load is finished. They no longer build or mean anything. The tests should feed server messages through the whole receive path, parsing and then applying. They should check the same tree, count, status, timecard and folder behaviour as before, and they should learn that a directory load is complete from the side that applies it.

Today every directory test builds a CXmlWork over a pointer to CMainData, either in the SLoaded fixture or directly in the three-part test. It calls Parse on a wrapped message and expects the tree, counts and presence in m_directory to change. The three-part load test also reads work.m_nResult: it is 0 after parts 0 and 1 and 1 after part 2. One list test checks the numbers Parse returns, 1 for a LIVE alarm and 143 for a TIMECARD alarm, and one company-user test expects 1.

That coupling is gone. ParseAlarm now returns an SParsedMessage that carries an EJob and a payload, such as an SStatusList for LIVE or TIMECARD or an SCompanyChanges holding each COMPANYGROUP or COMPANYUSER element in document order. ParseCompanyChange returns an SCompanyChange and no longer calls into the directory. The parser no longer holds the main data, so constructing it over &data and expecting m_directory to change cannot work. The finished flag for a split directory probably moved as well, because linking after the last part is an applying concern and not a reading one.

I can see two ways to keep these tests meaningful. Each test could parse and then call the applying code by hand, but that puts the same two steps into dozens of places across the directory, user and chat suites. I could also give the parser back a data-holding constructor for tests, but that brings back the coupling the split just removed. A small shared test helper avoids both. It is built over CMainData by reference, its Job takes the raw message and returns the job code, and Router() exposes whatever applies the result. The user and chat message tests are moving to the same helper, so the directory tests should use it too. Job has to keep returning the int code, so the expectations of 1 and 143 stay word for word. That makes the edit almost mechanical: the include, the fixture member, the standalone construction in the three-part test, and Parse becoming Job everywhere.

The only change in meaning is in the three-part test. There m_nResult becomes Router().DirectoryComplete(). It is false after each of the first two parts and true after the third. The checks next to it have to keep holding: TopLevel() is empty before the end, the recorder has seen only "aboutToReset" and "reset", and after the last part the shape is "-1,T(U1,D9(U2))" with counts "1/2" and two users. This matters because Bo's department D9 arrives only in the last part, so linking must wait for the whole load.

I need to watch a few edge cases, because the applying side must keep what the old parser did inline. The first is that the own key reported logged out reads as 7. The second is that cut-short and COUNT-limited LIVE and TIMECARD lists apply only their leading entries, and that an unchanged presence sends the observer nothing. The third is that a company MOD keeps the existing D1 placement and ignores PKEY for groups. The fourth is that an unknown key or the unknown mode "MOVE" changes nothing, since the collecting loop still hands those elements on and the applier must ignore them. The last is the order of a mixed DEL and ADD message, where the user added to T lands above its sub-departments.

The tests should pin down that nothing observable changes. Each tree string, count, placement, recorder call and return code that held under Parse should hold under Job, and the completeness flag should flip exactly at the last part. I expect no test values to need touching except the three m_nResult checks.